The design host's page registration covers the option pages and the FTP action pages, but the e-mail action's eight property pages are never registered. As a result, its options, who, recipients, body, attachments, copy-to, blind-copy-to and reply-to frames do not appear in the designer. Each of those pages should be registered for the e-mail action, ahead of the FTP action pages. The registration-order test should also expect them.

RegisterPages currently registers the two option pages and then jumps straight to RegisterFTPActionPages. A comment there only promises that action pages will follow, so nothing registers TEmailAction's frames. I'm fetching the action service the same way the options service is fetched and skipping the block when it's null. Then I register each of the eight frames with its own RegisterPages call on TEmailAction rather than one call carrying all eight. That matches the row-by-row form of the FTP page table, where every row is one registration. Folding the eight into one call would produce a different registration sequence. A comment keeps the slot open for the HTTP get, Telnet, ICQ and NNTP pages.

In the test file, the helper that builds the expected step-10 page registrations currently covers only the FTP rows. I'm renaming FtpPageRegistrations to PageRegistrations and putting the eight single-frame TEmailAction rows first, so the rows stay in the same order as the registration code. DesignHostAlsoGetsTheOptionPagesLast then uses the new helper. The test has to pin down three things: there are exactly eight e-mail registrations of one frame each, their order is fixed, and they all come before the FTP connection action's rows. Any test that still calls the old helper name probably needs a look too.